The recording tests that check whether beeps line up with their flashes each repeat the same code. That code formats the offsets, requires a minimum number of them, and checks that the median is within 45 ms. The check should live in one place so each test states only its minimum count and reports the same message.

Right now this test calls `stage.offsetsMs(m_file, startedUs)`. It formats each offset to a whole millisecond and requires at least four. It sorts by absolute value and fails if the middle one is beyond 45 ms. The Wayland recording test does exactly the same thing with a minimum of three and `changeDriven` set to true. Inside `offsetsMs`, the beep detection is also an inline audio-decoding loop that is worth pulling out as a general onset finder. I want `FlashAndBeep` to own the whole verdict. It should take the file, the start time and the minimum count, and return whether the flashes are in step. It should also fill in a message with the flash count and the offsets.

The message has to be filled in even when the verdict passes, so the test can log it with `qInfo` and also use it in `QVERIFY2`. One detail changes: the old pass path logged only the offsets, and the old failure on the median showed no flash count. Both paths now print one shared message. The edge case is too few offsets. The verdict must return false before indexing into the sorted list, as the old `QVERIFY2` did. The threshold stays at 45 ms and the median index stays at `size() / 2`. I also need to add the `changeDriven` argument so the Wayland call keeps its behaviour.